Printing a file's tree, or a nested mapping with print_tree_rec, breaks when a member name or key contains characters that cannot be turned into UTF-8. This happens, for example, with an HDF5 name whose raw bytes are not valid UTF-8. The writer has the same problem. When it should report that a name clashes with another planned name, it can fail while building the message and never show the intended ValueError. Names like these should print in a readable form, so that inspecting or diagnosing such files works.

Today every place that turns a Python string into text for output does it the same way: it builds a py::str and calls cast<std::string>() on it. That cast encodes strictly as UTF-8. Member names that came from non-UTF-8 bytes probably reach Python with lone surrogates, and for those the encode throws. In print_group this affects the member line and the dataset leaf, but not the "<other object>" line, which joins only fixed text to the indent. In print_tree_rec it affects the key line and the value line. In the writer, obstacle and the clash check both put member_name(other) into a message. The whole tree printout, or the ValueError, gets replaced by an encoding error about a name the user never controlled.

I don't want to patch each call site with its own error handling. I'll add one helper, vx::display_text, in a support header named hosttext.hpp. It takes any Python object and returns a std::string for display. For characters that can't be encoded, it should substitute or escape them rather than throw. All of these sites will use it, including the ones that only join fixed text to the indent, so output goes through one consistent path. dataset_text still takes a std::string for the name, so it gets the converted name instead.

Things to check: that the helper stringifies non-str objects the way py::str did, because print_tree_rec passes arbitrary values w. Also that ordinary ASCII and valid Unicode names print exactly as they do now. A test should write or open a file with a member whose name holds invalid UTF-8 bytes. It should then confirm that print_tree prints a line for it, and that a clashing store raises ValueError with the "clashes with" text rather than a UnicodeEncodeError.